When the instrument answers a frame late, after our read has already timed out or failed, that late answer stays queued. The next read then takes it as the answer to a later frame, even though its bytes may look perfectly plausible. This can shift every later exchange out of step: echoes, checksum verdicts, erase polls and so on. Answers must stay matched to the frames they belong to, through both the packet transfer and the flash command paths. A late answer must never be taken for a newer one, whatever bytes it holds.

Today every engine calls `link_.read` right after writing a frame and trusts whatever comes back. When that read returns Failed, nothing remembers that the instrument still owes an answer, so a late delivery is read as the answer to the next frame. `drainPendingAnswers` does not solve this: only libusb drains, and it reads up to a count without knowing how many answers are outstanding. Checking the content cannot tell them apart either, because a late echo or `kSumMatched` can be byte-identical to the expected one. So I want `UsbLink` to count what is owed. Each failed answer read appends its size to a deque, oldest first. The next answer read first reads and drops the owed ones in order, and only then reads its own.

There are several edge cases. A block's verdict that is `kSumMatched` is followed by a writing-ended byte. If the verdict arrives late and starts with that byte, the follow-up is owed too, so it goes to the front of the queue. This should apply only when the late read actually delivered at least one byte. A short Complete read is treated as finished, not owed. If dropping an owed answer fails, the current answer is not attempted and becomes owed as well. A read recovery inside libusb means the instrument has dropped its queue, so I compare the recovery count before and after the read and clear everything if it changed. A successful handshake clears the queue too. In `sendDroppingAnswer`, no answer is owed after a failed write, but libusb still performs the plain read as before.

Every answer read in `PacketTransferEngine` and `FlashCommandEngine` needs to switch to the new call, passing the follow-up at the two verdict reads. The erase poll should also demand a full-length answer, since empty packets would otherwise count.

Tests should pin down these cases:
- A timed-out read followed by a late answer still yields the correct answer for the next frame.
- A late `kSumMatched` verdict also drops its end byte.
- A recovery or a handshake clears the queue.
- A short answer does not stay owed.